The busy-state tests simulate the same user commands (the Delete key on a location, a double-click on the first location, or a click on a named command button) with near-identical branching that is copied into three places. The copies have already drifted in small ways: one selects the row only for Delete, another writes the double-click on a single line. Any new command or fix to the simulation now has to be made three times. I want each command simulated the same way from a single place, so the tests stay consistent, while what each test checks stays exactly the same.

Today the tests that exercise commands during a nested event pump repeat a three-way branch on the command name. For "Delete" they send a Delete key to the ListView1 table. For "DoubleClick" they compute the visual rect of the model's index (0, 0) and double-click its centre on the viewport. Anything else is treated as a button object name and passed to w.click. One copy sits inside the nested callback of the first test, a second runs after the test is idle again, and a third lives in the callback passed to InFirstWalkPump. Row selection differs between them. The first two call locations->selectRow(0) before the branch for every command. The third selects the row only inside the Delete branch.

I plan to move the branch into one file-local helper next to moveOver and pastePhrase. It takes the WindowDriver and the command string and looks up ListView1 itself, so callers need no table pointer. I am putting selectRow(0) only in the Delete branch, matching the third copy. The key press needs a current row to act on. The double-click targets the cell directly, and a button click does not depend on selection. Selecting unconditionally would change what the third test does before a button click, and I want this to be a pure refactor.

The first two call sites already select row 0 immediately before the branch. They keep that call, so their behaviour is unchanged. The extra select inside the helper for Delete just repeats the same selection. In the third test the local QTableView pointer exists only to feed the callback, so it can go. The lambda shrinks to a single call capturing w and command by reference. That is fine because InFirstWalkPump runs it during w.click("PushButton1"), while both are still alive.

No new test is needed. The existing data-driven rows for Delete, DoubleClick and the button names already cover every branch of the helper. They should still pass with the same expectations, including the idle-again check that the location count is 0 for PushButton7 and 1 otherwise. Those rows are the evidence that nothing changed.